Triaxial windows that do not make themselves child windows get a different frame when first shown inside the main window. They end up in a frame unlike the fixed, dialog-style one that the other triaxial windows get. The first-stage form also has no triaxial-side way to hide itself together with its frame, so it borrows the pre-shear helpers. Every such window should sit in a fixed-size frame around its form, with no minimise or maximise button. Hiding a window should take its frame along with it. Without a main window, everything should still work.

Right now `MakeChild` fixes the form's size and then reaches into `basGlobal::MainForm`, calling `AddChild` on it. It then sets title, system-menu and close flags on the sub-window, and adds a minimise flag only for non-dialogs. `ShowAsChild` takes a different path. When the form has no frame yet and a main form exists, it calls `lx::showChildWindow`, which probably gives the default child frame, not the fixed-border flags. So the two kinds of window look and behave differently. `ActiveChildPosTw` also goes through `MainForm->mdiArea`. That makes this file depend on the main form class just to find the child area.

I want one place that wraps a form in a fixed-border child of a given `QMdiArea`. That helper would call `lx::addChildWindow` and apply the flags. `MakeChild` and `ShowAsChild` would both use it, with `ShowAsChild` passing dialog so there is no minimise button. The area comes from `lx::childArea()`, which removes the `basGlobal` and `frmMDI` includes. Keeping the flag logic in one helper is better than copying it into `ShowAsChild`, because the two paths can no longer drift apart. `ShowAsChild` then wraps the form only if it has no frame yet. It always ends with `ShowInFront`, so a second show reuses the existing frame.

The cases to handle are these. With no child area, `MakeChild` only sizes the form, `ShowAsChild` just shows it in front, and `ActiveChildPosTw` returns (0, 0). Hiding is the other gap. Hiding only the form would probably leave an empty frame in the area. So I add `HideChild`, which hides the `QMdiSubWindow` when there is one and otherwise the form itself. The header comment for `ShowAsChild` should say what frame it gives. `frmTriaxial1stStage` should then call `triaxial::HideChild`, `triaxial::SetOuterSize` and `triaxial::UnloadLater` in place of the `preshear::` helpers. Whether the sub-window's size actually becomes fixed depends on what `lx::addChildWindow` does with a fixed-size form. I still need to check that.

The test should open the pre-shear windows inside a real main window and check each sub-window. It should be visible and carry neither a minimise nor a maximise flag. Its minimum and maximum sizes should be equal, and its size should be the form's size grown by the frame's contents margins. That check should run after the first open and again after the record window replaces the first one.